When a server node is added, the player can send messages about its new tree item while the add request is still running. Today the plugin does not recognise that item until the request returns, so an immediate click on the new entry is not handled. A server that leaves during the add can also leave an item behind that never goes away. Both cases should work correctly.

At present nodeAdded builds a TreeItem under rootId_ and calls host_.request with LIB_ADD_TREE_ITEM. Only after that call returns does it record the pairing with servers_.add(record, item.id). While the request runs, the player may already send messages about the new item, for example a click. Lookups by id then find nothing, because the map learns of the item too late. The only guard afterwards is the isKnown check, which covers stop() emptying the list. I can't simply register before the request, because the id does not exist yet. So I split the add in two. beginAdd keeps a pointer to item.id, which the player fills in during the request. The map then treats the entry as pending and resolves lookups through that pointer.

A pending entry needs its own handling. If remove is called for the same server mid-add, it should drop the entry and return nullopt, since no id is known yet. finishAdd then reports false, and the adder deletes the item with LIB_DELETE_TREE_ITEM and returns. I keep the isKnown check for the case where stop() ran before this hook. The tests should pin down four things. Contains must be false while the id is still 0 and true once it is filled in. recordOf must resolve through a pending entry. A completed add must be removable by address. A remove during the add must leave the map empty, with finishAdd returning false.